Every bookmark keeps its keyword text and also a sorted list of the same keywords. For large collections that doubles the keyword memory and makes loading slow, because each normalization also builds and sorts the list. Bookmarks are moving to shared record storage, where a record should carry its own list only when splitting its text would not give the same list. Loading needs the normalized text with the same result as today, plus a signal for when the list must still be stored. The add and remove keyword rules must also work on plain text and list data outside a bookmark object.

Today `NormalizeKeywordText` returns the normalized keyword text and, through its optional `sorted` argument, fills the sorted word list. `CBookmark::SetKeywords` always asks for the list, so every bookmark pays for a vector of strings. `AddKeyword` and `RemoveKeyword` are member functions tied to `m_strKeywords` and `m_arrKeywords`. The bookmark class is being replaced by a record in shared storage, read through `BookmarkRef`. The keyword logic therefore has to work on a text and a list passed in, not on members.

For loading I want a function that gives exactly the text `NormalizeKeywordText` gives, without building the list. Each accepted word is one unbroken run of word bytes in the trimmed input, so views into that input are enough to check for duplicates. No strings need to be allocated. Most keyword texts are short, so a linear search over a small vector of views beats hashing. Past 16 distinct words I move the views into an `unordered_set` and use that from then on. This keeps long inputs from becoming quadratic. The separator, dropping and word byte handling, including a comma becoming dropping when `commaDrops` is set, must follow the same rules as `NormalizeKeywordText`. The final trim also stays, so the two texts match byte for byte.

The tricky part is knowing when the list can be skipped. Splitting the text later trims each piece. A tab is a word byte, so an accepted word can start or end with white space that is not a space. Its trimmed split piece would then differ from the list entry. I detect this by testing `IsBlank` on the first and last byte of each accepted word, and report it through `blankEdge`. The caller then stores an explicit list only for those records. The first word cannot begin with white space because the input is trimmed first, so the final trim can only affect the end. I should confirm that `IsBlank` covers the same characters that splitting trims, because the equivalence depends on it.

I move the add and remove rules into free functions, `AddKeywordTo` and `RemoveKeywordFrom`, without changing their behaviour. Adding trims the word, ignores it if it is empty or already listed, and appends it to the text. Removing strips every " word " from the padded text and trims the result. Removal now returns a bool instead of 0 or 1. Rename and the other bookmark code in the doc and bookmark sources need to call these functions. The header needs to declare them and document the `blankEdge` contract.

Tests should check that the new function's text equals `NormalizeKeywordText` over many inputs. These should include duplicates, more than 16 distinct words with repeats after the switch to the set, commas with `commaDrops` both on and off, and leading or trailing white space. `blankEdge` should be true exactly when a word begins or ends with a tab or similar byte, and false otherwise. Add and remove should match the old member function behaviour, including removing a word that appears more than once in the text.